Each open makes a private folder in the application folder, and folders left by runs that were killed halfway are cleared the next time one is made. Other parts of the program, such as the coming undo steps, will also keep per-run folders there and need the same cleanup. The cleanup should be shared, so that it behaves the same everywhere and is not copied.

Today `removeStalePrivateFolders` lives in this file and only knows `kPrivatePrefix`. It walks `m_appFolder` and looks only at directories whose name begins with that prefix. It reads the process id that follows the prefix with `strtol`, and removes the folder with `remove_all` when the id is positive and `kill(pid, 0)` fails with `ESRCH`. The undo steps now built in the main window from `m_appFolder` will probably keep folders named the same way, by process id. Copying this loop there would let the two copies drift apart. So I am moving it into a `files` helper, `removeFoldersOfEndedRuns`, that takes the folder and the prefix. `makePrivateFolder` then calls it with `kPrivatePrefix`, and the short comment stays at the call.

The behaviour has to come across exactly. A folder is removed only when its process is known to be gone. A failure with another errno, such as `EPERM`, keeps it, and so do names with no positive id, plain files, and names with other prefixes. Once the loop leaves, the includes for `kill`, `errno` and `strlen` may no longer be needed here, and that needs a look. A test should create folders for a dead id and for the current process, plus a file and a folder with another prefix. Only the first folder should go.